Three things in tvq418ctl trip up scripts. A `--timeout` below 100 ms is accepted, but the command then fails as "no answer" when it never waited at all. For `send`, `--address` defaults to 1 whatever the frame's own address byte says, so the tool can wait for the wrong device or not wait at all. With `--json`, a usage error still puts nothing on stdout. Reject short timeouts as bad usage. Make `send` follow the frame's address and refuse one that differs. Print usage errors as one JSON object when `--json` is given. Update the help text to match.

Today the timeout branch accepts anything from 0 up to the int32 maximum. The exchange code computes `tries = timeoutMs / 100` and returns 0 when that is not positive. So `--timeout 50` sends the frame, waits for nothing and reports exit 1, which looks exactly like a silent device. A value under one 100 ms try is a mistake by the caller, not a link result. I'll add a named minimum of 100 and reject anything below it as a usage error, with the bound stated in the message. The upper limit stays as it is.

For `send`, the address decides two things: whether a reply is awaited at all (0 means broadcast) and which reply counts as good. Yet `options.address` defaults to 1 and has no tie to `frame[1]`. A user who sends a frame for device 2 without `--address` waits on the wrong address. One who passes `--address 0` with a unicast frame waits for nothing. I need to know whether `--address` was given, so I'll track that with a flag. After `parseCommand` has filled in the frame, I'll take `frame[1]` as the address when none was given, and refuse a given one that differs. I considered silently preferring the frame's byte. But a given address that contradicts the frame is almost certainly a slip, and exit 2 says so.

A frame whose byte 1 is 0 now becomes a broadcast with no reply awaited, which is what that frame means. The existing rule that `status` and `page` need a non-zero address runs after this step and does not touch `send`.

For JSON usage errors, the parser can return `UsageError` from many places. Threading the json option into each return would be fragile, and it would miss errors found before `--json` is even reached. So I'll move the body into an internal `parseArgList`. The public `parseArgs` then checks whether `--json` appears anywhere in the raw arguments and sets a `json` flag on any `UsageError`. That is a plain literal scan, which suits a case where parsing itself failed. `--help` is still checked first, so help wins over everything. Exit 2 errors found later, such as a serial path that cannot be opened, go through `commandFailure`. That now emits the same `{"ok":false,"error":"usage","message":...}` shape, so I need to make sure whatever prints a parse-time `UsageError` honours the new flag in the same way. That printing code still needs a look.

The usage text has to change too. It should say that `--address` defaults to the frame's byte 1 for `send` and that `send` refuses a differing address. It should say the timeout must be 100 or more, and that `--json` covers usage errors. The exit-status line should list a short reply under exit 1, since `runCommand` now fails a reply with fewer than `kFrameSize` bytes received.

Tests should cover each new rule. `--timeout 99` must give exit 2. `--address 2` with a frame whose byte 1 is 01 must give exit 2. `--json` with `--timeout 0` must give exit 2 and a JSON object on stdout. An unopenable serial path with `--json` must give the same JSON form. Every case keeps one stderr line starting `tvq418ctl: `. Without `--json`, stdout must stay empty. With it, stdout must hold exactly one line: a JSON object with `ok` false, `error` "usage" and the same message as stderr. The link in these cases should be one that is never contacted, so that only usage judging is exercised.